The source files are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are packed together on shared lines, and trailing comments are aligned by hand. The code should follow one consistent formatting style across the project so that future diffs only show real changes.

In this file, isForbiddenInName puts several case labels on one line, with return statements on their own lines below. FileNames::formatDay and FileNames::formatYear are one-line functions with their bodies inline. Elsewhere in the project, constructor initializer lists, comment columns and short functions each follow their own local habit. The cause is that no shared formatter governs the code. I want one rule set applied everywhere, not hand edits in each file. Under that rule set, every case label gets its own line, the last label of a group keeps a short return on the same line, and the bodies of non-empty named functions go on their own lines.

This must not change behaviour. The same nine characters must still be rejected, only single-byte views are checked, and formatDay and formatYear return the same strings. The other files get the same treatment. A test should confirm isForbiddenInName still accepts and rejects the same characters. Running the formatter a second time should leave the tree unchanged.